The current-stock inquiry screen only lists each product's stock. Users have no way to open one product's history from it, neither its slip-by-slip transaction history ("상세거래이력") nor its warehouse in/out history ("창고입출이력"). They need both, opened from the selected row by a command key or by pressing Enter, for a chosen date period.

Right now StockInquiryScreen can search, print ledgers, export and recalc, but only recalc is tied to a selected row. StockInquiry is getting detailHistory and warehouseHistory list queries for a product over a "yyyymmdd" period, so the screen needs a small dialog to host either one. I'm declaring a single ProductHistoryDialog that takes a warehouse flag, the product code and the name. It has from and to date edits, a reload, and a QueryListModel exposed through model(). One class covers both histories, since they differ only in the query and the title. Writing two near-identical dialogs would duplicate that code.

On the screen, openHistory(bool) returns the dialog without showing it, and returns nullptr with a warning when no row is selected. showHistory wraps it with exec and delete. Keeping the two apart lets a test check the no-selection case and inspect the dialog's objectName ("frm창고입출이력" versus "frm상세거래이력") without blocking on a modal. The header needs QDialog included and QDateEdit forward-declared. Tests should check that the history queries give the right kinds, quantities and running stock, that a period outside the data returns nothing, and that Enter on the grid opens the detail dialog.